When opening or saving a model fails because memory runs out, or when drawing a frame fails for that reason, the exception escapes instead of being reported, and the program may terminate. Such failures should be shown to the user like any other open, save or frame error. For open, the previous file name should also be restored.

Right now mnuOpen_Click and mnuSave_Click catch only our own Error type and build their message from error.description(). A std::bad_alloc thrown while reading or writing the 3DS data, or while refreshing textures after an open, is not caught by those handlers. For open, that also skips restoring file_name_. RunFrame is in the same situation: it catches Error, checks loop_generation_ and closed_, and passes the error to FrameFailed, but an allocation failure slips past.

For the two menu handlers, the simplest fix is to catch std::exception and use what(). This probably relies on Error deriving from std::exception with a what() that carries the description; I need to confirm that before relying on it. FrameFailed takes an Error, so in RunFrame I add a separate std::bad_alloc handler instead of widening the catch. It applies the same stale-generation and closed checks, then builds an Error from dx7::DDERR_OUTOFMEMORY with an "Out of memory while drawing a frame." message. A test should check that a bad_alloc during open shows the "Cannot open" dialog and leaves file_name_ unchanged, and that a frame bad_alloc reaches FrameFailed only for the current generation.